Alarm lists and the "event queued" count can run ahead of the events actually queued. Inside a batch an event may later be dropped, yet its anchor's alarm list is already posted and counted. Both should follow only events that really get queued.

Today `send` hands the JSON to `m_monitor_server.send_event` and counts `event_queued` right away. On set and clear with an alarm list, `do_distribute` then calls `post_shm_status` with the status it took before sending. Inside a batch, `send_event` only collects the event, and the monitor server is gaining a way to drop batch events whose Redis write was refused. A dropped event would still leave its alarm list posted and its count taken. The status passed is also a snapshot, so if a later event in the same batch changes the anchor's list again, the earlier post is stale.

I give `send` an optional `after_queued` and pass it through to `send_event`. The metric and the alarm-list post both move into that callback. `alarm_list_put` returns a closure that reads the anchor's status only when it runs, so it posts the latest list. Outside a batch the callback runs straight after the add, so nothing changes there.

In `do_distribute` I also call `record.clear()` before `send` in both clear branches. A test should check three things. Dropping an unkept batch event posts no list and counts nothing. A kept event posts once the batch ends. Two events on one anchor in a batch post the final list.